The data-driven date tests have grown padded with rows that each repeat a behaviour another row already pins: an extra separator case beside the dashed one, a second "previous day" hour offset, a plain day step across the year, an inversion without a time, and a third long-format date. The same padding shows up in the neighbouring test files too. I want these tables trimmed so that each remaining row proves something distinct. Failures should stay easy to read, and the tables should stay cheap to maintain.

The date test class feeds several slots from `_data` tables built with `ligne`. For parsing, "apostrophes" checks yet another separator. "tirets et blancs" already checks a non-slash separator plus surrounding blanks, and there are slash and dot rows too. In the addition table, "-24 h veille" lands on the same 31/12/2023 as "-1 h veille". The hour-boundary question already has "+23 h même jour", "+24 h lendemain" and "-25 h avant-veille" around it. "passage d'année" only adds one day across 31/12, and the hour rows already cross the year in the other direction. For inversion, "sans heure" is the simpler sibling of "avec heure". For the long format, "15 août" only adds one more accented month name, and "Février" and "Décembre" already cover that.

I drop those rows rather than merging or renaming them. The remaining rows keep the interesting edges: the year pivot at 79/80, the clamped 30 February, the shortened month end for "29/02 + 1 an", the quarter step, "w vaut ww", "pas de cumul", and the empty and invalid inputs. I still need to check that no slot counts rows or relies on a specific tag. The `_data` functions look purely tabular, so removing a `ligne` call should only shrink the table. Removing a multi-line entry has one hazard: I must cut the whole statement and keep the neighbouring rows intact.

The sibling suites get the same treatment. That covers number parsing and rounding, the duration calculator, the working-day counts and the key-handling editor. The same rule applies there: a row goes only when another row already covers its behaviour. Afterwards every trimmed table should still compile, still pass, and still pin each edge case it pinned before.